Several test suites each define their own copy of the same fixture. Each copy builds a board tree in a fresh folder, makes that folder the current directory, and reads the error log. Every copy must be kept in step by hand. I want one shared fixture that these suites use, so the setup is defined in one place.

SysPathsTest, DatabasesTest, CountersTest, UsersTest and RecordScanTest each carry the same body. That body is a ScopedBoardDir, a ScopedCurrentDir pointed at it so the error log and directory table are found there, a BuiltBoard, a Build(plan) helper that asserts board_.ok() and prints board_.error, and a Log() helper that reads KQZERROR.LOG. RecordScanTest differs only in building from SetUp without a plan. The duplication means a change to any of this has to be repeated in five files.

I'll move that body into a BoardTest base class in its own header, tests/board_test.h, and have each suite derive from it. SysPathsTest, DatabasesTest and CountersTest become empty subclasses. UsersTest keeps its UserFile() helper. RecordScanTest's SetUp just calls Build(), which keeps the same ASSERT_TRUE check. I'm keeping a subclass per suite rather than aliasing, so test names stay the same and suites can still add helpers. The member order stays dir_ before cwd_, because cwd_ is initialised from dir_.path(). The existing tests themselves serve as the check that nothing changed.